Two of the simulated-server tests, the reverse-tunnel mirroring test and the invalid-control-bytes test, both open with the same setup: start the server over the reverse tunnel, accept the video and control connections, build a decoder on the video socket, and read the device information. The sequence is copied into each test, so any change to how a reverse session is brought up has to be made in two places. That setup should live in one place in the fixture. Each test should still stop at once if any setup step fails, and the assertions that follow should not change.

In both tests the body starts with startReverse(), acceptBoth(), a stack-allocated TestDecoder on video.get(), and an ASSERT_TRUE on readDeviceInfo with 5000ms. After that the tests differ: one checks the name, size, panel colours, touch mapping, rotation and clipboard, and the other sends bad control bytes. The shared opening is a natural fixture helper, next to startReverse, acceptBoth and command.

The awkward part is gtest's fatal assertions. startReverse and acceptBoth use ASSERT_TRUE internally. A fatal failure inside a helper only returns from that helper, not from the test. That is why the phone fixture in the other test file follows launchOverReverse with ASSERT_FALSE(HasFatalFailure()). My helper also has to return something, namely the decoder, and ASSERT_* cannot be used in a function that returns a value. So inside the helper I use EXPECT_TRUE on readDeviceInfo. The caller then runs ASSERT_FALSE(HasFailure()) right after the call. This catches both the fatal failures from startReverse or acceptBoth and the non-fatal expectation on the device info. It is a little stricter than HasFatalFailure, but at that point in a test nothing else can have failed yet.

The decoder has to outlive the helper, and TestDecoder holds a stream it is reading. I would rather not rely on it being movable or copyable, so the helper builds it with std::make_unique and returns a std::unique_ptr<TestDecoder>. That requires including <memory>. The device information is filled into an out-parameter, because the caller needs both the info and the decoder. A pair or struct would work too, but a reference matches how readDeviceInfo itself already reports it. The cost of the pointer is that every later decoder.readUntil and decoder.configPackets becomes decoder->. That is mechanical, and I hold the pointer in a const auto so it cannot be reseated.

There is one edge case. If startReverse fails fatally, acceptBoth and the decoder construction still run inside the helper, on an invalid video fd. Before this change the test would have run on in the same way, since a fatal failure in startReverse only returned from startReverse. After it, readDeviceInfo probably just fails or times out within its 5000ms, and the caller's HasFailure check stops the test. The result is the same as before, and I accept that. I keep DeviceInfo declared in the test so the later EXPECT_EQs on info.name, width and height read as before.

The phone-adb tests are getting the same treatment, with a helper that returns nullptr when HasFatalFailure is set. So this keeps the two fixtures consistent in spirit. There I can signal failure with a pointer, but here the decoder must exist even on success, so checking HasFailure in the test is the simpler signal. The other tests in this file that use forward mode or different setups stay as they are.

No new tests are needed. The two existing tests still have to pin down everything they did before: the device name "Pivrel Simulated Phone" at 880 by 1920, configPackets counts of 1 and then 2, the mapped touch point, invalid-control hex "0b0a", and the video carrying on afterwards. A forced failure in acceptBoth should still end the test early rather than running on with a dead socket.